Today the report viewer shows a report once, as it was when it was read. When the solver rewrites the report file, the window keeps showing stale text until the user reads the report again by hand, and doing that loses the place they were looking at. The window should instead follow the shown report's file: when the file changes, it should load again on its own and keep the user's place. A reload that fails should not throw up a warning box at the user.

Right now ShowCurrentReport runs ShowReport(state_, *this) inside RunReportingErrors, throws away whatever ShowReport returns, and then shows the memo. Nothing watches the file afterwards. There is already a ReportFollower with a FollowedReport interface and tests built on a manual timer. So the window should become a FollowedReport, own a follower_ tied to itself, and after showing a report hand the follower the report's path and the ShowReport result. The path is state_.TaskDir + state_.ReportName, or an empty string when the name is NoReportName, so that "no report" means following nothing. I keep the result at -1 when an error escapes, and the follower can probably treat that as a failed read.

The follower needs two things from the window. The first is Busy. I read it as "a modal dialog or a popup is active", using QApplication::activeModalWidget and activePopupWidget, so the follower does not reload under an open font dialog or menu. The second is Reload(quiet). A reload has to keep the user's place, unlike the first show, which starts at the top. For that I add a PlainTextPlace over Memo1 that notes the place before ShowReport and restores it after memo_.Show(). Quiet failure uses a quietFailure_ flag that ShowWarningBox checks: it still calls memo_.Show(), so whatever was loaded stays in view, and then returns before the dialog. The flag is reset right after the reload. I need to check that nothing the flag skips, such as recording the I/O error, ought to happen anyway.

The test's ManualTiming helper moves into a shared manual_follow_timing header so that window-level tests can use it too. A test should pin down several things. Rewriting the file reloads it and keeps the place. A failing quiet reload shows no box. Nothing reloads while the window is Busy. A missing report means no following.